When a user chooses print-to-file and the chosen file is a colleague's link to one of the user's own files, the user is asked whether to replace it, and the print then fails anyway. The file dialog should instead say at once that the file cannot be created and why. Nothing should be printed, and the file should stay as it was. The test helpers and tests have to follow this flow.

PrintCurrentPageToFile in the test support scripts only one file-dialog answer: it picks the given file. Once the file dialog refuses such a link at once, or the user answers No to a replace question, the dialog probably comes up again. With nothing scripted for that second showing, the test would hang or fail. So I queue a Cancel after ChooseFiles, which makes any second showing end cleanly. The comment says so. I am not adding a flag for callers, since a Cancel that is never used should cost nothing.

The link test in the PDF print tests changes along with it. It also queues a Cancel, and its Asked field becomes AtOnce. When AtOnce is set, the test answers the prompt with IDOK and expects the text "Cannot create file …" followed by the reason. It also expects no EPrinter message. Dangling links still go through the print's own error. In every case the tests should check that the link is still a symlink and that the owner's data is unchanged.